Today every drawn frame of a scene walks its whole object map and sorts it again, even when nothing has moved, come or gone. On a level full of resting props this is wasted work. A frame should reuse the last drawing order while it still holds. Tests also need a way to count how often orders are worked out.

Right now Render clears renderOrder_ every frame, walks objects_ in number order, pushes each object's sort key with its position, and sorts. The position breaks ties, so the plain sort keeps equal keys in number order. The list keeps its capacity, but the walk and the sort still run every frame, so a standing frame costs work that grows with how many objects are in the scene. The order can only go wrong in two ways: an object is added or removed, or an object's key changes. So I'll add an orderStale_ flag and set it in AddObject, RemoveObject and Clear. Clear must also empty renderOrder_, so the kept list holds no pointers to released objects.

A sort-key change has no hook I can rely on, so Render checks every kept entry's key against GetSortKey() and rebuilds on any mismatch. That is a linear check, but it is much cheaper than walking the map and sorting it. I'd rather do this than trace every path that sets a key. A static counter, exposed through OrdersMade(), counts rebuilds. The standing-frame test can then check that resting cones cause no new orders per frame and that the game's thread does not allocate heap memory while the cones sit there.